The headless run scripts can only say which keys the game polls as held, where the cursor is, and whether the window is active. That means they cannot exercise what the platform itself does with a player's devices. This covers a quick tap between two frames, the P pause, and a game controller's sticks, face buttons, triggers and start. Scripts should be able to drive all of these. Replays must still hold only what the game read.

Today ReplayInput carries the held keys, the cursor and the inactive flag. A frame line is the game's polled view after the platform has done its work. The platform is now gaining a key latch for taps, a pause toggled by P, and pad mapping, so a script needs words for those devices. Otherwise the headless platform's new paths can't be driven. I keep the new fields inside ReplayInput rather than adding a separate struct. A script line and a replay line share one parser, and the fields simply stay empty or at rest for replays. The taps go in a list of virtual-key codes, and the pad goes in a GamepadState taken from the platform's mapping header.

P is the pause, while tap=KEY is pressed and released before the frame. Stick values must lie between -1 and 1, with y = 1 meaning forward or up. PAD_RT and PAD_LT mean a full trigger. The reader has to reject these words under replay rules with "unknown token", since a replay never holds them. Tests should check the parsed values, refuse malformed ones such as lx=2, an empty ly=, rx=0.5x, tap=JUMP and PAD_B, and confirm replays refuse device words. The run tool then passes these fields through to the headless platform.